The settings structs still carry field names like prefsKiwiScriptPath, prefsKiwiSdrScriptEcho, prefsSaveDirectory and prefsFaxAuto. These are awkward, and some say the wrong thing about the value: the Kiwi "Sdr" infix is inconsistent, and fax auto mode and auto save are ints where they mean yes or no. Code and tests that read or write these settings are harder to follow than they need to be. The fields should have short names that say what they hold, with true/false types where the meaning is on or off. The stored preferences layout and all behaviour must stay the same.

The Kiwi settings struct today exposes prefsKiwiScriptPath and prefsKiwiSdrScriptEcho. kiwiCommand reads the path to build the shell prefix and appends "--echo" when the echo flag is set. The Kiwi window copies both fields into its edit copy on open. It writes them back in Event_CancelClose and updates them from the path text field and the echo checkbox. This test file uses the same names throughout: the useScript fixture helper, the command-line table test, the plain-text output test, the not-run cases, and the check that closing keeps "/opt/kiwi/kiwirecorder.py" with echo on.

The need is readability, not a bug. The prefs prefix repeats what the containing struct already says, and the "Sdr" appears in one field but not the other. Across the wider Settings the same pattern holds. Some fields carry a misleading type, such as prefsFaxAuto and prefsFaxAutoSave held as ints, or names like prefsDaySavedDirectory that don't say what they do.

I rename the Kiwi fields to kiwiScriptPath and kiwiScriptEcho. Keeping the kiwi prefix inside KiwiSettings is slightly redundant, but it keeps the names searchable and distinct where a whole Settings is passed around, as in App().settings().kiwi.kiwiScriptPath. I could have added new names and kept the old ones as aliases for a while. With every user inside the project, a clean rename that the compiler checks is simpler and leaves no dead names behind. The same sweep gives other groups plain names and types: saveDirectory, folderPerDay, autoMode and autoSave as bools, invertFax, indexOfCooperation, and logFromSchedule.

The main edge case is the persisted preferences record. Fields that change from int to bool must still be written as the same 32-bit little-endian values at the same offsets. The preferences record test keeps its offsets and expected bytes, such as 430 for invert and 442 for auto save. Its auto row changes from writing 7 to turning auto mode off and expecting 0 at 438, because a bool can no longer carry an arbitrary number. The free-run inversion, where off is stored as 1, also has to survive. Any reader of old files that held other integer values probably needs a look, to be sure a nonzero value becomes true.

Other places have to follow. KiwiWindow's BindHandlers, Event_Open and Event_CancelClose, kiwiCommand, the app command tests that set Kiwi and saving fields, and the preferences record table all need the new names. Anything else that touches these fields, such as the preferences dialog, the schedule logger or fax auto-save, still needs a look, and the compiler will point to each one.

In this file the tests should keep pinning the same behaviour under the new names. The shown command line for each prefix and echo setting must match, and so must the runnable program and arguments, with /bin/sh as the program. The window title, placeholder text, label text after init, and newest-lines output must not change. After closing, the settings still hold the edited path and echo flag, so the rename alters no behaviour the tests observe.